The sources don't consistently follow the project's formatting style. In the calibration header, trailing comments on the TCGPoint fields and on the DGS offset macros are padded further right than the style wants. One API declaration runs past the line-length limit. Tests, fuzzers and benchmarks also drift: one-line loop bodies, unindented access specifiers, and stray double blank lines. Running the formatter today produces unrelated churn in any change that touches these files. The code should be brought into line with the style, with no change in behaviour, values or API.

The calibration header declares the TCGPoint record, the DAC conversion entry points and a list of byte offsets into the 256-word DGS block. Its trailing comments are aligned, but to columns further right than the longest name requires. On the three commented TCGPoint fields the comments carry two spaces of padding. On the PELIX_DGS_* offset macros they sit several spaces past the longest macro-plus-value. The DACConvertFromTCGPoints prototype is written on a single line that is longer than the line limit. Nothing is wrong with any of it semantically. It simply isn't what the formatter produces, so anyone who formats the file on save or runs a check gets noise.

The cause is that these files were written or last edited without the formatter being applied. Other files have the same drift. Some loops have their body on the same line as the for, in the fuzz harness, the input mutator and the test helpers such as putBigEndian, putLittleEndian and rawRecording. The TempFile test helper has public and private flush left instead of indented by two. The A-scan benchmark has two consecutive blank lines after an include.

I'd rather run the formatter over the tree than hand-fix these spots one by one. Hand-fixing would likely miss cases and could disagree with the tool on details like where a wrapped parameter list aligns. For the long prototype, I let it break after the second parameter with the continuation aligned under the opening parenthesis. I don't split every parameter onto its own line, because that matches how the tool wraps when the rest fits. The shorter GenerateDACCoefAkima declaration next to it stays on one line. I don't reorder or rename anything. The macro values, the field order and the types of TCGPoint all stay exactly as they are, so struct layout and the offset contract with the record format are untouched.

The risky spots are small. The trailing comments on the macros have to stay on the same line as their #define so they remain comments and don't become part of the next line. Re-aligning them must not touch the numeric values, which the DGS code relies on as byte offsets. Everything sits inside an extern "C" block, which the formatter still reformats. In the loops, splitting the body onto its own line without braces keeps the single statement as the body, so control flow is unchanged. That includes the fuzzer loop that probes flags().at(k) from -1 up to count() plus one, capped below 10000.

Beyond the files I'm touching directly, other sources probably drift the same way, so the whole tree should go through the formatter in one pass. That way later changes don't pick up incidental reformatting. Anything generated or vendored that shouldn't be reformatted still needs a look before I run it broadly.

For verification, the thing to pin down is that nothing observable changes. The library, tests, fuzzer and benchmark should build, and the existing test suite should behave as before. A formatter check run in "report differences, don't rewrite" mode should come back clean across the tree. That check is what keeps the drift from returning, so it's worth wiring into whatever validation the project already runs.